Reading records through the block cache does more work than it should. Each time a cached buffer is refilled, its size is set to fit the block even when it already has room. That clears memory the file read overwrites straight away. Refilling should reuse existing capacity without the extra clearing, and records returned must stay correct.

In `ReadRecord`, when a block misses, I choose the least recently used buffer as `victim`. I compute `wanted` records starting at `first`, capped by `knownCount_`, and resize `victim->bytes` to exactly `wanted * recordLength_` before `file_.ReadAt` fills it. A short tail block shrinks the buffer. The next full block then grows it again, and the growth zero-fills the new bytes just before the read overwrites them. That is wasted work on a hot path.

I plan to compute the byte count once and only grow the buffer when it is too small. I also pass that count to `ReadAt` rather than `bytes.size()`, so a larger buffer never reads past the block. I keep it a plain grow-only check rather than reserving a fixed maximum, since block sizes vary. Once the buffer can be larger than its valid data, anything that works out record counts or bounds from `bytes.size()` has to use the buffer's `count` field instead. I still need to check every such use, including how a short read sets `count`. A test should read a short final block and then a full earlier block, and check that both return the right records. It should also check that stale bytes past `count` are never handed back.